The Reports window works out where the session log lives from the application folder. It also writes the cleared log to disk by itself. That means a second copy of the path logic and of the write logic lives apart from the rest of the session code. The window should instead work with the program's one session log object. Clearing should go through that object, and a failure should still be reported with its file error code in the box title.

Right now ReportsWindow takes a QString appFolder and keeps it in m_appFolder. logPath() builds the Tasks file path from it through datafiles::path. clearLog() empties the pane and then calls its own writeFile, which replaces the file with the text plus a line end and shows any failure. So the window carries its own idea of where the log is and how it is written. I'll pass in a SessionLog& and hold it as m_log. readLog will use m_log.path(), and clearing will call m_log.clear(). I'll drop writeFile and logPath. The SessionLog reference has to outlive the window, which deletes itself on close, so whoever creates it, probably the code that opens other windows, needs a look.

In the clear flow the FileResult's code() and message() give me the warning box. Its title stays the number, " - " and the program name. The window still closes after a failure. The header comment should now say "when the log cannot be cleared", since the window no longer writes the file itself. The CRLF test for replaced text belongs with the log now, not the window. The window tests should build a SessionLog on the temporary Tasks.txt. They should check that clearing empties the file, and that a failed clear shows the code-titled box and then closes the window.